AppModel has become a catch-all. Published values such as the selected task, task commands like saving an edited task, and the TimeSpent enum all sit directly on it, so every caller is tied to one huge class. The model is being split into focused parts: published state, derived values, task actions, and heartbeat and recovery. The task editor sheet and its tests need to follow that split while keeping their behaviour exactly as it is.

EditorSheet reads model_.selectedTask() in three places. refresh() closes the dialog when nothing is selected. open() dereferences it to build the editor input. closed() clears the selection if one is still set. The onSave callback calls model.saveTask(edited, timeSpent) with a parameter of type AppModel::TimeSpent. Since AppModel no longer carries these members directly, I route the reads through model_.published().selectedTask() and the save through model.tasks().saveTask(...). TimeSpent becomes a free-standing type rather than a nested one, which is what the editor tests switch to as well. So I include PublishedState.h and TaskActions.h. I keep model_.setSelectedTask(std::nullopt) on the model itself, as it remains the setter entry point. I also keep the QPointer dismissal and the opener_ bookkeeping unchanged.

This is a move only. The selection-cleared path in refresh() and the conditional clear in closed() must still behave the same, and the lambda still captures the model by reference. Other callers of the old accessors, such as the task editor and action tests, move to published(), derived(), tasks() and heartbeat() in the same way. I should grep for any remaining AppModel::TimeSpent uses. The existing editor tests should keep passing: an untouched save keeps the stored focused seconds, and time added while the editor is open survives. That is the check that the rerouted save still reaches the same logic.